When the program forms the load combinations from the given cases, the per-case member-load lines can still hold values for the combination cases. This covers a sound wall's L= pressures, a mast's C= and A= loads, and a retaining wall's L= factors. Those values are then silently overwritten by the factored sums. The run should instead stop with a clear message naming the input and the offending case.

Separately, each retaining-wall member should be loaded by the pressure diagram between its own two ends, not by one diagram row per member. Line and strip surcharges should count at every point.

Today a file-local helper, read_case_values, reads one card and fills a vector of nload values for the sound wall and the mast. The retaining-wall reader does the same thing inline for its L= factors. After that, the loop over wall_pressures, pole_loads and arm_loads writes the combination cases as factored sums of the given cases. Anything the user typed past the given cases is therefore discarded without a word. When combinations are program-formed, the number of given cases is nload minus run.blocks.run.ncomb. Any value beyond that index is a mistake the user should hear about, because they probably expected it to be used.

I want one reader shared by all four inputs. It takes the sink, the key letter, a label such as "Sound wall L= value", nload and the given count. It reports an error when a value is typed for a case past the given ones, and the run stops. Moving it out of this file into its own header lets the retaining-wall reader use the same check, so read_retaining_wall gains a given parameter. The callers that only count column nodes already pass nload 0. In this file and in the bent reader they get 0 for given too.

One wrinkle concerns units. The old helper divided by 144000 for english_mixed sound walls. I'd rather keep the reader free of unit handling, so the mixed-unit division moves to the sound-wall call site. There it is written with model::unit::psf_per_ksi instead of a bare number, so unit_factors.h is needed here. The mast calls divided by 1.0, so they lose nothing.

The retaining-wall pressure table has a different flaw. in.wall_rows currently pushes every diagram row's x1, x2, y1, y2 as if row k belonged to member k. But the diagram gives values at points, with two values at a point where layers change. A member spanning two points should take the value just above its lower point (lower.x2) and the value just below its upper point (upper.x1), with the y values paired the same way. I'll build that as a fem function, wall_member_pressures, which pairs adjacent rows and yields one entry fewer than there are points. That fix only holds if surcharges are in both values of a point. Today gwall adds the line and strip surcharge to x1 only, so gwall must add it to x2 as well, except at the top point, which has no member above. The comment on wall_rows should now say it holds each member's pressures at both ends.

The unchanged parts matter too. combine_given_cases still runs on the retaining wall's negated load factors. The factored-sum loop for the other three vectors stays. For nload of 0, the retaining-wall reader still skips the L= line entirely.

Tests should pin down a single given case with one program-formed STRENGTH IV combination, for each of the four inputs. A value typed for case 2 must stop the run. The output must then carry the labelled error, followed by the note that combinations are formed by the program and "Analysis is not run." When only case 1 is typed, the second case's pile-tip force total should be 1.5 times the first. The retaining-wall unit tests need their calls updated for the new argument.